When the Windows process launcher cannot start a program, it throws a generic runtime error that carries only pre-rendered text. Callers cannot tell this failure apart from other errors, and they cannot present it in their own wording. The launcher should report a structured core failure that says which kind of failure happened and gives the program path as its detail.

Right now, if CreateProcessW fails, TProcessoIniciado throws std::runtime_error with a string built by TextoDoProgramaNaoIniciado from the UTF-8 program path. The message is fixed at the point of failure, so whoever catches it gets prose and not a failure kind. The POSIX launcher, the update script writer, the SHA-256 helpers, Base64 and the other core code are moving to TErroDoNucleo, which carries a TCodigoDaFalha and a list of arguments. This file should follow suit with TCodigoDaFalha::ProgramaNaoIniciado and the path as its only argument. I will keep Utf8DeCaminho, so the argument stays UTF-8 on Windows, and I will not switch to path::string.

The include of TextosDoNucleo is replaced by TErroDoNucleo, and <stdexcept> goes away because nothing here still uses it. The handle cleanup and the success path do not change. I still need to check that callers that caught std::runtime_error continue to catch this error, probably through a shared base class. A test should make a launch fail with a program that does not exist and assert the code ProgramaNaoIniciado and the UTF-8 path argument, including for a non-ASCII path.